Counting a SNP pair's contingency table means nine popcount passes over the genotype masks, one per (genotype, genotype) cell. For the common case, a pair of SNPs with no missing calls, most of those cells can be derived from each SNP's own per-genotype sample counts. Today those per-SNP counts are not kept anywhere. The pair-counting code, on the host and on the GPU, needs them for every SNP and sample set, next to the masks, so it can skip work on complete SNPs without changing any result.

Today the mask store holds only the three genotype bitmasks per SNP. Both mask builders, the one reading the mapped text file and the one unpacking packed genotypes, fill these masks chunk by chunk inside a parallel loop over row ranges. upload_masks copies one group's slice of each mask to the device, and on any failure it releases the three buffers and rethrows. Nothing records how many samples carry genotype 0, 1 or 2, or whether a SNP has any missing call. Because of that, a pair counter cannot tell that a SNP is complete, and it cannot derive five of the nine cells from marginals.

I'll give the store a totals array with kTotalsPerRow entries per row. The first three entries are the popcounts of the genotype masks. The fourth is a flag that is 1 when those counts add up to store.samples, meaning no missing call. I'll fill it in a count_totals helper and call it at the end of each builder's chunk, over that chunk's first to end rows. The rows are finished by then, and since chunks don't overlap, the parallel writes stay disjoint. I could have computed the totals on the device, or inside the pair kernels themselves. That would mean recounting every SNP for every pair pass. Counting once on the host, while the masks are hot in cache, is cheap, and both host and device paths can share it. Popcount over store.words words is exact, because padding bits above samples are never set.

On the device side, DeviceMasks gets a totals buffer. upload_masks allocates and copies it after the three masks, and it reports failures as "genotype totals", with the error text when names ask for it. I'll pull the release into a lambda so the early release and the catch path both free the totals too. The totals are 16 bytes a row, so I'm leaving the group memory plan alone; the header comment should say so. GroupClassMasks needs pointers for case and control totals so kernels can reach them. The device-failure test's Memcpy ordinals shift, because each sample set now does four copies instead of three.

There are some edge cases to keep in mind. When first >= end or rows is 0, nothing is allocated, same as before. A row where every sample is missing gets counts of 0 and a flag of 0 (unless samples is 0). With samples of 1, 63 or 64, the word boundaries get tested.

A test should build masks from random codes, with even rows complete and odd rows missing some calls. It should check the flag for each row, then compare the pair cells from class_masks and count_pair_cells against a direct count from the codes, on both the vector and portable host paths. The failure-injection test should pin the new "CUDA memory copy for genotype totals failed" message at its copy index.